The millimetre value fields in the Gerber and milling export dialogs are plain Qt double spin boxes, each configured and styled by hand. They should behave and look like the project's other layout spin edits: same yellow-on-black and grey-when-disabled look, a 0.01 mm step with two decimals, and a caption. They should also report edits the same way. The goal is that these fields stay consistent with the rest of the application.

Today millimetreField builds a QDoubleSpinBox and sets decimals, step, range, value, a C locale and a stylesheet on it. Each dialog then calls setAccessibleName and connects to valueChanged. The Gerber dialog header forward-declares QDoubleSpinBox and stores padOffset_ and smdOffset_ as that type, and its accessors padOffsetField and smdOffsetField return it. I want the helper to return the project's TLaySpinEdit, built from min, max, a 0.01 step, 2 decimals and the value. The header then has to forward-declare TLaySpinEdit inside the plavesk namespace, drop the QDoubleSpinBox declaration, and retype both members and both accessors. Using the project's own widget rather than keeping the bare spin box probably removes duplicated styling and locale handling. I still need to check that TLaySpinEdit really covers the "." decimal separator and the disabled colours.

The same retyping applies in the milling dialog (channelWidth_, tool_) and in the export code that includes these dialogs. setAccessibleName becomes setCaption, and valueChanged becomes OnEditChange, still guarded by showing_. Tests that reach the fields through padOffsetField or toolField should confirm that range, initial value and two-decimal display are unchanged. They should also confirm that an edit still feeds readControls.